The video renderer source has drifted from the project's formatting style: a queued invokeMethod call and the hide/show branch in put_Owner are laid out differently from what the formatter produces. Bring the file back in line so formatting checks stay clean, with no change in behaviour.

In VideoRenderer::OnNewSample, the QMetaObject::invokeMethod call that queues Deliver on the widget is wrapped with its arguments aligned under the opening parenthesis. In put_Owner, the if/else-if that hides the widget when the owner is cleared, or shows it again if it was visible, puts each statement on the same line as its condition. Both are formatting only. I am adding an unref of the bus handler's message in the graph code at the same time, and I want this file to match the formatter too, so format checks don't flag it and later diffs stay small.

The risk is changing meaning while reflowing. The put_Owner branch has to keep the same binding: hide when owner is null, otherwise show only if the widget was visible before setParent. The queued call must keep m_widget.data() as the context object, capture self the same way, and stay Qt::QueuedConnection, so a call left in the queue is still dropped when the widget is gone. No new behaviour needs a test. Existing renderer tests should still pass, and the formatter should report no further changes for this file.